The voice test in the host smoke test asks the speaker for the audio it played but sends the samples to /dev/null. It only checks that the JSON frame count is not zero. That means it never checks that the samples the kit writes to a raw file are really there, and it would accept an almost empty clip. The test should write the played audio to a real file under the app's home directory. It should require a clip of meaningful length and confirm that the file holds exactly the reported number of 16-bit samples.

Right now `voice` takes the raw and WAV fixture paths. It calls `TalvorIOSTesting_Speaker("/dev/null", true)` and passes if the returned JSON has a `"frames":` key that is not followed by `0`. That check is weak. A clip of a single frame passes, and nothing reads back the file the export writes, so a broken write path would go unnoticed. The speaker export now builds the little-endian bytes in memory and writes them with `talvor::fs::writeFileAtomically`. An atomic write probably goes through a temporary file and a rename next to the target, so /dev/null is a poor target and the write could even fail there. For both reasons the test needs a real path.

I'll pass the home directory (`argv[2]`, which is already given to `TalvorIOS_Host_Attach`) into `voice`. I'll also rename the raw-fixture parameter to `rawVoice`, which frees the name `raw` for a buffer that builds `home/speaker.raw` with `snprintf`. Then I parse the frame count with `strtol` right after the `"frames":` key instead of string-matching against `0`. If the key is missing or the result is null, frames stays at -1 and the check fails cleanly without dereferencing anything. I require more than 4000 frames, because 1.5 s of recorded speech should play back well past that. Finally I `stat` the file and require its size to equal `frames * 2`, one int16 per frame. This reuses the `st` already in scope in `voice`, which I should confirm is a `struct stat` and that `<sys/stat.h>` and `<stdlib.h>` are included.

The test now pins down three things: the export writes to the given path, the byte count matches the reported frames, and playback is non-trivial. The microphone raw feed now goes through `AudioDriver::feedMicrophoneRaw`, and the existing `FeedMicrophone(rawVoice)` check keeps that path exercised.